Mistakes in a `Console::write` layout pass silently today. These include using an integer field for a real, passing more values than fields, a malformed edit descriptor, or passing a `double` where a `lousa::real` is expected. I want these caught at compile time, with layouts written using the `_layout` literal from `lousa::literals`. Passing fewer values than fields should still be allowed.

Right now `writes` hands `con.write` a plain string such as "(1x, i3, f6.2)" plus the values. Nothing ties the layout text to the argument types, so these errors can probably only show up at run time, if at all: `x` under `i3`, `n, n` against a single `i3`, the unknown `q3`, or the literal `1.5` for `f6.2`. Every call needs the layout as a compile-time entity, so `write` can check each field's kind and the value count against the arguments. Marking it with a `_layout` user-defined literal makes that explicit at the call site. It also gives a distinct type, so a stray runtime string can't reach the checked overload.

Every call in this file gets the suffix, plus `using namespace lousa::literals`. The rest of the project's `write` callers probably need the same sweep. The test should pin down a few things. Each of the `WRONG_KIND`, `TOO_MANY_VALUES`, `MALFORMED_LAYOUT` and `DOUBLE_VALUE` builds must fail to compile. The default build must compile, including the call that gives only `n` to a two-field layout, since fewer values than fields just stops the write there.